When a USB modem is pulled out during the dialling sequence, the outcome depends on the moment. If it goes while the number is being dialled, the dialogue ends at once with the port error. If it goes while the modem is still being asked for its network registration, the dialogue does not stop. Each remaining registration query is sent to a dead port and waits out its full time. The user should get the lost-port result immediately at whatever point the modem vanishes: one "port lost" log line, the port error code, and no further commands.

The existing ring-thread test only covers the modem disappearing while ATD is outstanding with a silent dial result. It checks that the wait ends with rrPortError and that " Порт модема потерян" appears somewhere in the log bodies. The registration phase is not covered. When the simulator answers AT+CREG? with a searching status, the dialogue keeps polling it. A pulled port there probably looks like a timeout to the registration loop rather than a port error, so it keeps going until every query is spent. The fix is likely to make the registration polling treat a lost port the way the dial wait already does: stop at the first port error and report it, rather than counting it as another unanswered query.

I want one test for both moments, so I am turning it into a data-driven test, modemVanishes. Each row gives a config and the command after which the simulator is unplugged. One row is ATD+79001234567 with a silent dial. The other is AT+CREG? with registration stuck at Searching. The checks get stricter. The lost-port line must appear exactly once and must be the last log body, so nothing is logged after the dialogue has given up. ModemErrorText of the code must still read "Не могу открыть COM-порт".

To show that no more queries go to the dead port, I count how many times the simulator has seen the command right after unplugging. The "<< " lines for that command in the log may exceed that count by at most one. The one-command slack covers a write that was already on its way as the port went, so the test does not become racy. Without the cap, the registering row would show many more sends than seen.